Batch conversion stalls: when a group of songs fills, the batch waits for every song in it to be flushed and put in place before writing the next group. Flushing and replacing a full group should overlap with writing the next one. Tests need updating for the new timing.

Today a full group is completed on the batch's own thread. A song's kept old content is back in the spare pool right away, so the next song of the folder can be written over it. I plan to hand a full group to a second thread and join that thread when the next group is handed over. The kept files therefore return at that join, not sooner. Joining at hand-over gives one point to collect them, instead of sharing the spare pool across threads under a lock. An exception from the completing thread is passed on by Finish(). The batch's destructor drops it.

So in FlushesComeBeforeTheRenamesThatDependOnThem, only songs after the first two groups can reuse a kept file. When Exchange works, the expected reuses drop from 5 to 3 and the folder flushes from 3 to 2. The fault-injecting file system records changes from both threads, so its change list needs a mutex. The Posix test that swaps temporaries for links must call Finish() before each swap when the group size is one. Otherwise a song's kept content may not be in place yet.